Make `tessarin-cli fill` able to produce PDFs as well, the same way `produce` already can. Today `fill` only writes DOCX or XLSX files. Anyone who wants PDFs has to run LibreOffice on each output by hand, and with `--records` that can mean many separate conversions. Add a `--pdf` option to both forms of `fill`. Each document written should also be converted to a PDF next to it, using a single LibreOffice start for the whole run. If LibreOffice is missing or a conversion fails, the command should exit with status 1 and say why, and the filled documents should remain on disk.

Today `fillCommand` has two modes. With `--values` it writes one file to `--out` and returns `kOk`. With `--records` it reads each non-empty line, builds a target name, writes the file, and records the name in the `written` set. That set is only there to tell equal names apart. Neither mode has any PDF step. `produceCommand` does have one, written inline: when `--pdf` is given and something was written, it calls `ConvertToPdf` on the list of written paths with a progress callback that prints "PDF转换进度：done/total" to stderr. It then prints each successful `o.pdf` to stdout and sets `kFailed` if `!pdf.started` or `failedCount() > 0`. In that case it prints `pdf.error`, or a generic message when the error is empty.

I could copy that block into `fill` twice, but three copies of the same block would drift apart over time. Instead I'll move it into a small helper, `convertWritten(const QStringList&)`, that returns `kOk` or `kFailed`. I'll call it from `produce` and from both `fill` modes. An empty list returns `kOk` right away, which keeps `produce`'s old `!written.isEmpty()` guard without each caller having to check. The `produce` call then reduces to "if --pdf and the conversion failed, mark the status failed", so its behaviour stays as it was.

In `fill`, `--pdf` needs to be registered as a plain `QCommandLineOption` flag alongside the existing value options. In `--values` mode, a failed write already returns `kFailed` before this point, so only a successful write reaches the conversion. That means returning `convertWritten({out})` when the flag is set is enough. In `--records` mode the existing `written` set holds bare file names in no particular order, so it can't be passed to the converter. I'll keep a separate `QStringList targets` with the full paths in the order they were written, append to it alongside `written.insert`, and convert after the loop. A failed conversion must not clear an earlier `kFailed` from a bad record line, so it only ever moves the status to failed. Records that failed to write never reach `targets`, and if all of them failed the helper gets an empty list and quietly does nothing.

The help text needs `[--pdf]` in both usage lines, plus a sentence saying every written document is also converted beside it by one LibreOffice process. It should also say the exit status is 1 when LibreOffice is missing or a conversion fails. The documents are written before conversion starts, so when LibreOffice is missing they stay on disk, and that is worth checking. I also need to confirm that `ConvertToPdf` puts each PDF next to its source under the same base name. That is probably true because `produce` relies on it, but I should check rather than assume.

The test should use the existing fake converter on `PATH`. Run `fill --records` with two lines keyed by a name field and `--pdf`. Expect status 0, both `A_…pdf` and `B_…pdf` to exist and appear on stdout, and the fake converter's log to show exactly one `START`. That count is what pins down "one process for all". Then run a single `--values --out one.docx --pdf` and expect `one.pdf` beside it. Finally, run with a `PATH` that has no converter and expect status 1, stderr mentioning libreoffice, and the `.docx` still present.

The stdout contract changes a little: with `--pdf`, PDF paths are printed after the document paths. `produce` already works this way, so `fill` now matches it.